The object tree tests define a fixture, `TreeFixture`, with a generic name inside the plain `vantox` anonymous namespace. It can collide with a same-named helper in another test source when sources are compiled together. These tests should be isolated so they build and run regardless of what other test files define.

Today the file opens `vantox` and an anonymous namespace twice. The first block holds `TreeFixture` and tests such as `ResolveObjectPathRefusals`. The second block reopens both namespaces for `StartUpRootsAndFolders`. An anonymous namespace only isolates names per translation unit. If several test sources are merged into one unit, for example in a unity-style build, their anonymous namespaces within `vantox` become one scope. A second `TreeFixture` or helper from another file would then be a redefinition. I'd probably still check which other test sources use the same names. Renaming the fixture would fix only this one clash. Wrapping the file's contents in a named namespace, `object_tree_test`, keeps every helper in the file separate without touching test bodies.

Both blocks need the wrapper, because the second block reuses `TreeFixture` and must resolve to the same type. The closing braces must nest correctly so that `object_tree_test` closes after the anonymous namespace and before `vantox`. Anything the tests reach from `vantox` still resolves through the enclosing scope. The gtest suite name remains `TreeFixture`, so I should confirm no other file registers that suite with a different fixture type. The check is that the test binary builds with other sources alongside this one, and that both fixture tests still run and pass.